Views learn about document updates through bare integer hint values, and EventDocument even passes -1 to mean "no notice". Nothing stops a stray integer from being treated as a hint. Update notices should be a distinct, strongly typed set of kinds. Every view, the document and the tests should use that typed set.

Today ClassEditView::Updated takes an int hint and compares it against HintRecordChanged, HintCourseAdded and HintCourseDeleted from the Hints header, refilling the course list on any of them. The base ObjectEditView::OnUpdate forwards that same int, so the signature here has to move in lockstep with the base class and with EventDocument::UpdateAllViews. I am replacing the loose constants with a scoped enumeration, Change, in its own model header. The "no notice" case in SetField then becomes an empty optional instead of -1. Mixing up an arbitrary int with a notice kind then stops compiling.

In this file the work is mechanical: swap the include, change the override's parameter type, and spell the three cases Change::RecordChanged, Change::CourseAdded and Change::CourseDeleted. The behaviour must stay identical, refilling courses on exactly those three. The CourseEditView comparisons and the EventView switch convert the same way. Tests that count notices should now count Change values, and they should still see no RecordChanged when an editor opens and closes without an edit.